Several small members have no reason to sit in the backend source. These are Font::boldSystemFontOfSize, Button's setTarget, setAction and sendAction, and Application's setDelegate and delegate(). None of them touch the toolkit. They only store or read a weak pointer or build a value. Their definitions should sit with their declarations in the header, and their behaviour should stay exactly as it is today.

In the Qt backend source I have out-of-line definitions for a handful of members that do nothing platform-specific. boldSystemFontOfSize just builds Font(points, true). setTarget and setAction assign target_ and action_. sendAction locks the weak target_, keeps the shared_ptr for the length of the call, and calls the selector through the member pointer only if the target is still alive and action_ is not null. setDelegate stores into the weak delegate_, and delegate() returns delegate_.lock(). These sit among code that really talks to QPushButton and friends, which muddies what the backend file is for. I want to move them inline into the class definitions. Any other backend would otherwise have to duplicate them word for word.

I keep the semantics identical. The target and the delegate stay weakly held, as in AppKit. A target that has gone away gets nothing. sendAction stays private, and Native, as a friend, can still call it. The comment about holding the target for the duration of the call moves into the header with it. performClick stays in the backend because it clicks the real QPushButton. Probably any other backend source that also defines these now has to drop its copy, or it fails to link with duplicate definitions, so that needs a look. Tests should pin down three things. A click after the target is destroyed does nothing. A null action does nothing. delegate() returns null once the delegate is released.